Uniform locations, sampler texture units and march pass-kind numbers sit as bare integers in the scene code (24, 29, 501, 666, pass 8, 9, 10 and so on). Each one has to match a declaration in the GLSL texts. When a shader moves a uniform, the C++ side silently writes to the wrong place. I want the shader build to read these values from the texts themselves and give the C++ side named constants. A name declared at two different places within one program should stop the build with a clear message.

Today the embedding tool only turns named shader texts into C++ strings, with an optional manifest. It knows nothing about the texts' explicit layouts. The scenes hard-code the same numbers: the fixable-value locations, the fan half-count location, the material-id locations, and the pass indices the march library branches on. The duplication is the bug. Nothing checks that 501 or kFinalMaskPass = 10 still agrees with the shader. So I want the shaders to be the only definition. The build should scan each text's "layout(location = N) uniform" and "layout(binding = N) uniform sampler…" declarations and emit a header of constants.

In this header I declare a scanner that returns each declaration's name, location, line and whether it is a sampler. It must skip comments, images that are not samplers, and outputs, and still read uniforms with array suffixes or qualifiers such as highp. A per-program collector merges the scanned texts. I use a small struct holding the program name and pointers to its texts, not one flat list, because the error message must name the program, the uniform and both places, including the text name and line. Two declarations of one name at different locations or units are an error, even within one text. Identical repeats across stages are fine. A name that is a C++ keyword such as "delete" is also an error, since it becomes a constexpr identifier. I also need a reader for "#define MARCH_PASS_KIND N" in the library blocks that accepts only decimal integers, and an emitter that produces the uniforms, samplers and march_pass namespaces, with pass kinds in lower camel case. I add the utility include for std::pair.

Tests should pin down the exact scan output across these forms, the exact error texts, that 1.5 and unrelated defines are ignored, and the emitted namespace lines. The scene headers then switch to the generated constants.